The starter menu has no entries for the closing routine ("Zárás") or for inventory closing ("Leltár zárás"), so users cannot start either from the menu. Both should appear under their proper menu groups with their own position codes and identifiers.

The starter menu table is a list of rows, each holding a parent menu key, the label, a position code within that parent, the routine call, a numeric identifier and an optional icon. The numeric identifier seems to follow the group and position: 0104000000 has 03, 04 and 05 as 43, 44 and 45, and 0103000000 / 07 is 37. So "Zárás" goes under 0104000000 as 06, calling ZARAS(), with id 46. "Leltár zárás" goes under 0102000000 as 02, calling LELTARZARAS(), with id 22. Neither row has an icon.

I am putting both rows right after the 0104 block instead of moving the inventory entry into the 0102 group elsewhere. That is only correct if the menu builder groups rows by parent key and orders them by position code, not by their order in the vector. I still need to confirm this. I also need to check that 0102000000 has no existing code 02, that ids 22 and 46 are unused, and that the call dispatcher knows ZARAS and LELTARZARAS. A test should check that both entries appear under the right parent, at the right position, with their ids, and that no id or position is duplicated.